When the lock folder is missing or not writable, the single-instance lock cannot be created, and the program treats that as "another copy is running" and refuses to start. An unusable lock folder should not stop the program from starting. A real second holder should still be turned away.

Today TryAcquire returns nullptr in two different situations: when flock reports that another holder has the lock, and when open fails because the folder is absent or unwritable. Callers cannot tell these apart, so a bad runtime directory looks the same as a running instance and blocks startup. I want to keep nullptr meaning only "someone else holds it". When open fails, I will return a holder built with fd -1 and the path. I considered a separate error out-parameter or an enum result, but a holder that reports whether it really locks, through IsLocked() checking Fd >= 0, keeps the existing call sites working unchanged.

The destructor currently closes Fd unconditionally, so it has to skip the close when Fd is negative. Tests that spawn children to check whether the lock is taken now need held && held->IsLocked(), because a non-null result no longer proves locking. The old test that expected nullptr for an absent folder should instead check that two acquires there both succeed and both report IsLocked() false. The normal case should also check that IsLocked() is true.